A link in a book can name a file relative to the media folder, and today the reader just glues that text onto the media folder. A target full of ".." can therefore point anywhere on the disk, such as a picture, a document or a program far outside the book. Links of kinds "M" and "P" should only reach files inside the media folder or the book's own folder. A target that climbs out of both should resolve to nothing. Legitimate targets, including ones that step into the book's folder, must keep working unchanged.

Right now `BookStore::resolveTarget(kind, target, mediaFolder)` works purely on text. For kind "M" it returns mediaFolder plus target. For kind "P" with "^<MEDIADIR>" it returns "^" plus mediaFolder plus the target minus its first 11 characters. Every other kind passes through untouched. Nothing inspects the ".." segments, so "..\\..\\etc\\passwd.bmp" under "D:\\MEDIA\\" ends up wherever those segments lead. The only folder the function knows about is the media folder. It has no idea where the book itself lives, so it cannot tell a harmless step sideways into the book from a step out of it.

I'll give `resolveTarget` a fourth parameter, programFolder, defaulting to an empty string so that existing callers still compile. The function will return an empty target whenever the resolved file leaves both folders. The check itself belongs in a separate static helper, `staysInBook(name, mediaFolder, programFolder)`, because the program-running path needs the same answer. `ProgramCommand::resolve` now takes both folders, and it should agree with the link path about what counts as the book's own program.

I don't want to rewrite the result into a normalized path. The test row "down and up again" expects "D:\\MEDIA\\sub/../fish.bmp" back exactly as written, slashes mixed. The same holds for "into the book's folder", which keeps "D:\\MEDIA\\..\\BOOK\\RES\\a.bmp". So the containment check normalizes a copy, and the returned string keeps the book's own spelling. The comparison must treat "\\" and "/" alike. It also has to be made component by component rather than by string prefix. With the book at "D:\\BOOK", a target landing in "D:\\BOOKS" starts with the same characters, yet it is a neighbour and must be rejected. That is exactly the "into a neighbour" row.

Program targets need care. An "M" target may be a whole command line such as "run.exe ..\\..\\..\\x". Only the program part is a path. The arguments are the program's business and are not files the book opens, so that row must still resolve to "D:\\MEDIA\\run.exe ..\\..\\..\\x". I'll probably take the program the same way `ProgramCommand::split` does: a leading quoted text, else everything up to and including the first ".EXE", else the first word. That program is what gets checked. "..\\..\\usr\\bin\\xterm.exe" climbs out and resolves to empty. The "P" form with "^<MEDIADIR>..\\..\\etc\\passwd" is checked after the prefix is stripped and must also give empty. Plain article targets like "#1.2." are not files and stay as they are.

`ProgramCommand` is changing shape: `parse` gives way to `split` and `resolve`, and each result now carries a place of Book, Outside or Refused. The old `programCommand` test in this file tests `parse`, which no longer exists. So the test, its data function, its slot declarations and the ProgramCommand include come out of this file. Its cases probably belong in a test next to the new API. The callers of `resolveTarget` in the reader still need a look so that they pass the book's folder and handle an empty result sensibly instead of trying to open it.

The test rows should pin down each distinct behaviour. Escaping through ".." must give empty for both "M" and the "P" media form. Entering the book's folder must be allowed and returned with its original spelling. A sibling folder that shares the book folder's name as a prefix must be refused. An inner ".." that stays inside must be allowed with its text untouched. Dots in a program's arguments must be ignored, while a program path that climbs out must be refused. The test call now passes "D:\\BOOK" as the program folder.